The operator-management tests let message boxes pop up without ever saying how each one should be answered. The fake message-box layer is meant to make every dialog a test expects, and the answer it gets, explicit, so an unexpected box shows up as a failure instead of passing silently. These tests need to state up front each refusal, confirmation and error they expect to be answered. The supervisor tests should also say plainly what they check: only the supervisor can open the window, and a bad password edit leaves the supervisor's row and its group link unchanged.

Right now the OperManageTest cases trigger several message boxes: the "您没有操作权限" refusal when a non-supervisor opens the window, the delete confirmation for op1, the password-mismatch error when the supervisor edits itself, and the refused login after a restart. None of them is answered beforehand. The tests only check afterwards what `boxes.texts()` or `boxes.seen()` recorded. That works only if the fake answers every box by itself. The SMS tests are being changed the same way, with a `boxes.ok()` before each box they trigger, so I take it the fake now expects each box to be queued in advance and probably treats an unqueued one as a mistake.

I will put one `boxes.ok()` per expected box just before the action that raises it, each with a short comment naming which box it is for. In NewOperatorsLogInAndDeletedOnesDoNot, three boxes come up during the modal sequence (the password refusal, the failed insert, the delete confirmation), so I queue all three before `modal.then<TfrmNewOper>`. After `desk::shutDesk()` and `boxes.clear()` I queue one more for the refused login, because the clear comes first and I don't want it to drop a queued answer. I could add a blanket "answer everything with OK" switch, but that would bring back the silent behaviour the fake is meant to remove. The counts must match exactly. Too few answers should now show up as a failure, and too many would probably leave answers left over and hide a box that never appeared.

The first test currently checks three things at once: the window title, the supervisor row in `ListView(1)`, and that a second `N1_old_oldClick()` does not open a second MDI subwindow. Only after that does it get to the part its name is about, the refusal for "op1". I am narrowing it to the refusal and renaming it OnlyTheSupervisorOpensIt. The fixture already opens the window, so the test closes that subwindow, flushes deferred deletes, switches `WorkCode`, queues the refusal's answer, and checks that `OperManage` stays null and that exactly the one permission message appeared. Whether the "opens only once" check is covered somewhere else still needs a look.

In the supervisor-edit test, the four separate `column(...)` checks look up Kelvo by workcode. If the code were rewritten, they would come back empty and fail without showing what the row became. I will use one `links` query that selects the supervisor row by name as "workcode/password/name" and appends the groupname rows from `oper_group` with `union all`. The expected value is then exactly {"Kelvo/tobrun/主管", "G2"}. A single vector also pins the number of rows. A duplicate supervisor row or an extra group link would show up in the mismatch, which the per-column checks did not make obvious. I need to make sure `links` returns the `v` column in row order, so the operater row comes before the group row.

Edge cases: `boxes.seen().size()` must still be exactly 1 after the mismatched-password edit. Queuing the answer must not change what is recorded, only how the box gets answered. In the delete test, the Delete key on the report view raises the confirmation, so the answer has to be queued after the supervisor-row checks and before the key click. Otherwise an earlier, wrongly shown box could use it up.

What the tests should pin down afterwards: each box's text and order, icon where it matters (Error for the password mismatch), and that each dialog was answered by something the test queued on purpose. On the database side, the supervisor keeps its code, password, name and its G2 link, and a refused non-supervisor never gets a window.